The MIDI manager and the device scan each carry their own hand-written loop for waiting on a semaphore while pumping window messages. Their slice lengths and deadline handling differ. I want one shared wait that keeps Cancel and repainting alive, with consistent time-out behaviour. Exchange should report failure only by throwing.

Right now Exchange in CMidiManager builds a steady_clock deadline from m_replyTimeoutMs. It waits in short slices on m_replySemaphore, pumps messages between slices, and keeps going when the semaphore wakes without a result. At the end it returns true. Its header comment still talks about returning false for a leftover release, but no path returns false: a time-out throws Timeout and a failure result throws ReceiveError. DeviceInquiry has a second grace loop of the same kind. CDeviceLister::WaitForReplies is a third, with a different pump interval. I'll move all of this into one shared pumping wait, given the semaphore, the time-out and a predicate, and call it from each place. The wait for device-scan replies passes a predicate that always returns true, so any release ends it. Exchange passes one that keeps waiting until m_result is set.

Exchange becomes void, and I correct its comment to say that a time-out or a refusal throws. Its callers probably test the bool, so they need a look. Then I drop WaitForReplies and the unused chrono and algorithm includes. While here, I also remove a redundant second private: label in the header. I also rewrite IsTransferRunning to branch explicitly; it behaves the same. Tests should check three things. A stray release with no result must not end Exchange early. A time-out must throw Timeout. The scan must stop on the first release or when the deadline passes.